The geocode and config code each have their own helper for quoting text in error and diagnostic messages, and the helpers are near duplicates. The two can drift apart, so the same input could be escaped one way in geocoder errors and another way in config errors. There should be one shared quoting helper that both modules use. Its tests, including the cases geocoder errors depend on, should live with that helper.

Right now this geocode test file covers trimSpace, queryEscape, the geocoder's own quote, and buildURL. The trimming and escaping loops call quote only to print the failing input, and a dedicated Quote test checks a URL, quotes, backslashes, control bytes, an invalid byte, and U+0085 coming out as \u0085. Config has its own quoteText and latin1Char in its own header. I'm moving config's helper into base as Quote (plus Latin1Char) and pointing geocode at it, instead of keeping geocode's quote and having config include a geocode header. Quoting is a general formatting concern and belongs in neither module, and a shared base module can hold the UTF-8 decoding that both need.

In this file, the diagnostics in the two loops switch to base::Quote and the file includes the base quote header. The comment at the top no longer mentions quoting. The geocoder-specific quote test comes out of this file, and its four assertions move unchanged into the base quote test, so the forms transport errors rely on stay pinned: the URL, the escaped quote, backslash and controls, \xff for the lone invalid byte, and \u0085. The other geocode callers need updating too, namely the results decoder, parseFloat and the fuzzer, along with the config tests that used quoteText. Whether anything else still reaches for the old quote needs a look.